The SQL Server DBMS layer builds new string objects every time it formats a primary key clause, a primary-key constraint format, or an ON DELETE action text. These calls happen repeatedly during script generation. The same fixed texts should be made once and handed out as shared copies, so that the generated SQL stays exactly as it is now.

Right now VrlDbmsSqlServer::FormatPrimaryKey builds a fresh CString from a literal on every call, choosing "PRIMARY KEY CLUSTERED" or "PRIMARY KEY NONCLUSTERED" based on IsClustered(). GetPrimaryKeyConstraintFormat converts a wide literal to CString each time. The SQL Server override of ConverToSqlDataType(VrlOnDeleteType) returns the "NO ACTION" and "CASCADE" literals directly, so each call makes a new CString too. The base VrlDbms is getting shared protected static accessors, NoActionText and CascadeText, for the referential-action texts. So the override should use those rather than keep its own copies. That keeps one source for the wording. For the primary-key texts and the format string, which only this class uses, function-local static const CStrings are enough. Returning a copy of a CString that already exists probably just shares its reference-counted buffer.

The mapping must not change. In this override odNoAction and odCascade4 still map to NO ACTION and odCascade maps to CASCADE. That differs from the base class, where odCascade4 maps to CASCADE. Other values still throw via AfxThrowNotSupportedException. A test should pin down the exact output strings for both clustered states, the format string, and each on-delete value, including odCascade4.